The wave-recorder test where the disk fills while the user stops recording has a timing problem. The fake free-space query waits until the stop has begun and then sleeps a few milliseconds before it reports a full disk. That only hopes the stop has reached its wait for the in-flight delivery by then. On a slow or busy machine the test can pass without ever covering the overlap it is named for, or it can flake. The test should report the full disk only once the stop is actually waiting for that delivery.

Today FillingDisk counts down ok_answers. On the first full answer it spins, for at most two seconds, until stop_begun is set. Then it sleeps 5 ms and returns a full disk. The file is meant to close itself while the stop is under way. But "the stop has begun" is not the same as "the stop is blocked waiting for this delivery", and the fixed sleep guesses at the gap between them. If the stopping thread is slow to reach its wait, the delivery finishes first and the race is never exercised. The test still passes, so it proves nothing.

Other tests are replacing their fixed sleeps with waits on an observable condition, such as testsupport::PumpUntil on the wave-out WaitsForDelivery or canvas LockWaiters, or clock::WaitForWaitingThread. I'll do the same here by having the wave-in device report WaitsForDelivery. The free-space callback runs inside the delivery, so it needs to know which device to ask. I'll keep that in a global atomic pointer, filling_device, set from recorder.WaveIn() next to the other resets before Record. TearDown clears it so no later test sees a dangling device.

There are edge cases. The pump should run only when stop_begun is true and the device is non-null; if the two-second bound expires without a stop, we just fall through. PumpUntil is bounded, so a stop that never waits doesn't hang the test. It does let the failure pass silently here, though, and the wave-out test shows that checking the result would be stronger. I still need to confirm that TMMWaveIn exposes WaitsForDelivery as a const query and that it is safe to read from the delivery thread.